When `vorlix-cli convert` makes a DXF drawing from a GSI file, every point label is written one unit high. There is no way to change that. On drawings at other scales the labels come out far too small or far too large, and users have to fix them by hand in CAD.

The convert command should take a label height through a `--font-height H` option. Only a number greater than 0 should be accepted. The option applies only when the output is a DXF file. Without the option the drawing must stay exactly as it is today.

Today `runConvert` loops over its arguments with a range-for. It knows `--gsi8` and `--no-range-check`, rejects any other `--` option as unknown, and collects the paths. For a dxf output it calls `convertToDxf(input, output)`, and that calls `convertGsiToDxf(gsiFile, dxfFile)`. Inside the conversion, every label's group 40 is the fixed text "1.000000". The size is simply hard-wired, so nothing on the command line can reach it.

The option takes a value, so the range-for has to become an index loop that can take the next argument with `++i`. A `--font-height` at the very end gets an empty value instead of running past the list. I keep the height as `std::optional<double>` for two reasons. "Not given" then stays apart from "given". It also lets me reject `--font-height` when the output extension is not dxf, because the GSI and coordinate writers have no labels and silently ignoring the option would mislead the user. If the option is absent, I pass `labelHeight.value_or(defaultLabelHeight)` on, so the default lives in one place.

For parsing I use `parseLabelHeight` from a shared label-height header, not `QString::toDouble` inline. The converter validates too: `convertGsiToDxf` fails and writes nothing when the height is not finite or not above 0. The GUI probably needs the same parsing later, so the rule should sit in one place. The CLI reports a bad value, including an empty or missing one, with exit code 2 and quotes the offending text. That matches how the other usage errors here behave. The usage output gets a second line that names the dxf-only form.

The conversion functions gain a `labelHeight` parameter. The `QIODevice` overload defaults to `defaultLabelHeight`, so existing callers keep their behaviour. The height text is built once by `labelHeightText` and stored in `PointTexts`, next to the reused coordinate buffers. The check comes before anything is written. That way an invalid height leaves the output empty, and on the file path the old drawing stays in place. Group 40 has to keep the "1.000000" form for the default, and for tiny values like 1e-7 it must not round to zero.

Tests should pin down these points:
- Height 1 gives a drawing byte-identical to today's.
- Other heights change only the group 40 lines, one per point.
- Formatting covers 2.5, 0.1, 1e-7, seven decimals and 1e6.
- Zero, negative, infinite and NaN heights write nothing and leave an existing file untouched.
- On the CLI side, a missing value, a non-numeric value, and `--font-height` with a non-dxf output each return 2, and a valid height reaches the drawing.